Within each cover run, the prefix sums over uncovered numeric value weights are rebuilt from scratch every time a star's covered positives are removed. That full rebuild per star is costly on wide or value-rich data. The sums should follow the in-place weight changes cheaply, and range sums must still equal a walk of the table.

Right now coverRun calls tables.uncoveredNumericSums.assign(run.uncovered_numeric_value_distribution_) once per iteration, after the random uncovered sample is rebuilt. So every made column gets thrown away and summed again, even though removeCoveredPositives only lowers the weights of the values the removed events hold. The table's keys stay put. Only some weights move. I'll give NumericValueSums an update over the removed events and call it right after removeCoveredPositives. Per event it finds each continuous attribute's value in the source table and reads the new weight. It works out the old weight from the neighbouring prefix entries and shifts every later prefix by the difference.

The differences are in unsigned arithmetic, so a wrap still lands correctly. Several edge cases need handling. Values "?", "*", and not-applicable are skipped. So are values missing from the table, columns not present or not usable, and sums never made. When several events hold the same value, the second one sees no change and is skipped. The test should compare sums after the update against a walk of the changed table over many ranges, for both made and unmade sums.